When a control registered for tooltip help is destroyed after the tooltip helper itself is gone, destroying it can touch freed memory and crash. Destroyed controls should simply drop out of the helper's records, whichever is destroyed first, and the tool count should report only controls that still exist.

Today each Tool keeps a raw QWidget pointer. addTool connects the control's destroyed signal to a lambda that captures `this` and removes the entry from m_tools. The connection's context object is the control, not the Tooltips. Tooltips is probably not a QObject, so nothing breaks that connection when the helper dies first. If the control outlives the helper, the lambda runs against a dead m_tools. There is a second risk: a raw pointer left behind can match a new widget that later lands at the same address.

I could make Tooltips a QObject and pass it as the connection's context. That changes the class's shape for one bookkeeping detail. Instead I store the control in a QPointer, which nulls itself when the widget goes, and drop the signal connection entirely. The header needs QPointer included. Stale entries then sit in m_tools until cleared. So addTool removes null entries before it searches for a duplicate, and a null entry can never match a new control. Between prunes, toolCount has to count only non-null entries, so I use std::count_if and include <algorithm>.

Any other walk over m_tools probably needs checking so it skips null entries. Tests should pin down three things. The count drops once a control is deleted. Deleting a control after the helper is gone does not crash. A control added after another was deleted gets a fresh id rather than matching a stale entry.